When robots.txt reading is on and a host delay is set, fetching robots.txt should count as a request to that host. The start address should then wait the full delay after it, not go out right behind it. While the crawl waits out that delay it must not be treated as finished. The start address is still fetched even when robots.txt disallows it, because the user chose it. This matters because sites that ask for a delay should get it from the very first pair of requests.

Robots.txt is probably fetched outside the per-host bookkeeping that spaces requests by hostdelay. If so, the host's last-request time is not set by it, and the first real request can follow with no gap. I would rather have the scheduler record the robots.txt fetch as an ordinary request of its host than add a special wait in the fetch path. That way one rule covers every request, and hostslots and hostdelay apply the same way to it. The rule that skips disallowed addresses has to leave the start address alone, because it was typed by the user. The wait also has to show as work still pending. Otherwise, with no fetch running and nothing queued, the run could look idle and end. The scheduler's waitingForAHost should report true during that pause.

The test I want sets up a site whose robots.txt disallows /private/ and starts the crawl at /private/start.jpg. It uses two threads, one host slot, a 500 ms host delay and robots on. It starts the first request through the scheduler, handing the fetcher an encoded link record, which is why the link record header is needed. It then checks that waitingForAHost is true right after the start. The run must end within 15 seconds. The only paths asked for must be robots.txt and then the start picture. The gap between those two requests must be at least 500 ms minus the loopback jitter allowance, and exactly one file must be saved.